The C++ sources don't follow one formatting style. Include blocks are out of order, for example "platform/Registry.h" sits above "base/Utf8.h" and "hive/View.h" above "hive/Database.h". Long signatures and SQL strings are wrapped at a narrower width than the project now uses. Some files put an `if`/`else` pair on single lines. Running the formatter therefore rewrites untouched code and clutters reviews. I want the hive store, the advapi32 registry, the bridge and their tests to match the formatter's output at the wider line width. Behaviour must not change.

Right now the hive file orders its includes by hand. "platform/Registry.h" is wedged between "base/CodePage1252.h" and "base/Utf8.h", and "hive/View.h" comes before "hive/Database.h". Other lines are wrapped shorter than the width the formatter now allows. That includes the `EnumValue` override's parameter list and the `setValue.Bind(...).Step()` call in the set path, while the `enumKey` and `enumValue` SQL statements in `Store` run past that width. `CopyOut` and the key-opening code put each branch of an `if`/`else if` on the same line as its condition. The advapi32 registry, the bridge's `AsciiOnly`, `KeyField` and `ReadValue`, and the hive tests have the same mix.

The cause is simple. This code was laid out by hand or at an older column limit, and the current formatter settings disagree with it. When anyone formats a file they touch, these unrelated hunks come along with it. The cleanest fix is to run the formatter across the tree in one dedicated change, so later changes stay focused. I'd rather not tweak spots by hand, because hand edits will drift from the tool again. I also won't relax the formatter to accept the existing layout. A wider limit and sorted includes are what the project wants going forward.

The formatter sorts includes inside each blank-line-separated block. So in the hive file "hive/View.h" moves to the end of the hive group and "platform/Registry.h" goes last. The system headers in their own block above stay as they are. Reordering is only harmless if every header compiles on its own. Registry.h moving after View.h, or after WideText.h in the advapi32 file, could expose a header that leaned on an earlier include. I'll need to build on both platforms to confirm that nothing did.

Brace-less `if`/`else` chains get split so each branch sits on its own line. That happens in `CopyOut`, in the open-key path that either adds the handle or ends the view when `handles_` is empty, and in `AsciiOnly` and `KeyField`. It changes nothing semantically. Since there are no braces, I should check that no trailing statement silently changes which branch it belongs to. The formatter only moves whitespace, so it can't, but it's worth a glance. Where a `DeleteValue` body now fits the limit, it collapses onto one line. Wrapped `EnumKey` calls and the `QueryWith` signature are joined too.

The SQL in the tests and in `Store` uses adjacent string literals. Re-splitting them only moves where the break falls between literals. The compiler concatenates them exactly as before, as long as no literal's contents change. I need to make sure the joins still carry the trailing spaces, like "FROM vals " followed by "WHERE key IN". Otherwise a query becomes invalid. The formatter doesn't rewrite literal contents, so this should hold.

Because this is purely cosmetic, nothing new needs testing. The evidence is that the build succeeds and the existing suite passes unchanged. That especially includes the hive tests whose SQL strings were rewrapped, such as the one where another program moves a key to id 9999, and the schema check for the Pager value. After that, I'll run the formatter again in check mode over these files and expect no further edits.